Every caller that hands a print document's page range to an output device has to narrow the page count to the devices' 16-bit page numbers itself. The PDF export does this with an inline clamp to 32767 and a cast, and other callers would repeat it. The print document should offer its last page number in the type the devices expect. Its read accessors for layout state and font settings that nothing uses should also go, so the interface stays small.

Today `PageCount()` returns an `int`, but device calls such as `PrintRange` take `int16_t` page numbers. So the result export writes `static_cast<int16_t>(doc.PageCount() > 32767 ? 32767 : doc.PageCount())`. That clamp is noise: a document is a collection, and it never holds more entries than `kMaxCollectionSize`, so the count always fits. I'd rather have the document answer this once, next to `PageCount()`, as `LastPageNo()` returning `int16_t` from `GetCount()`, with a comment that gives the invariant. Then the export just calls `PrintRange(1, doc.LastPageNo())`. I'm not keeping a clamp inside the accessor, because a clamp would only hide a broken invariant. I still need to check that `kMaxCollectionSize` really stays within 16 bits.

While I'm in this header, I'll drop the layout-state getters `Left`, `Top`, `Right`, `BottomLimit`, `PageBreak` and the five font getters. They are probably unused, and the build will confirm it. The fields stay, because the builders still use them internally. A test should check that `LastPageNo()` equals `PageCount()` for a multi-page document, and that the PDF export still emits every page.